The error messages from the stream output code ("cannot write …" for a partial file, the final path, standard output, or the text stream) are hard-coded English strings built by concatenation. Because of that they cannot be translated like the host's other user-facing messages. They should go through the shared message catalogue so users see them in their own language.

Today StreamOutput::Open and StreamOutput::Commit fill the error string with literals like "cannot write " + part_ or "cannot write to standard output". RunTextStream does the same with "cannot write the output" when the stream fails after a flush. None of these can be looked up for translation, and gluing the path onto the end fixes the word order, which not every language can follow. I'll include host/messages/messages.h and wrap each text in Msg. The path goes in as a {1} placeholder so a translation can put it wherever it needs to. The English wording stays exactly as it is now.

Only the error text changes. The control flow does not: clearing part_ on a failed open, the rename check in Commit, and the flush check in RunTextStream all stay as they are. I should check that Msg with no arguments returns the catalogue entry unchanged, and that these keys get added to the catalogue. A test should pin down that a failed open or commit still produces "cannot write <path>" with the right path filled in.